The worker's message pump and the main thread's message pump are two near-identical loops, copied line for line. The only difference is that the worker offers messages to the open input box so Tab and Enter work there. Any fix to one loop, such as how a WM_QUIT is handled, has to be repeated in the other. I want one loop that both threads share, with behaviour unchanged.

Today PumpWorkerMessages and PumpMainMessages each do the same thing. They peek with PM_NOREMOVE, then take the message with GetMessageW. When GetMessageW returns zero or less, they hand the message to LeaveQuitForOuterLoop and stop. Otherwise they translate and dispatch. The worker version has one extra step: if InputBoxWindow() returns a window and IsDialogMessageW claims the message, it skips dispatch. The loops differ in that one branch and nowhere else, so the duplication is pure copying.

I'll move the loop into the anonymous namespace as PumpThreadMessages(bool with_input_box). When the flag is false, the dialog handle is simply null, so the main thread never consults the input box. The public functions become one-line wrappers, and ZUL_PumpMessages still forwards to PumpWorkerMessages, so callers don't change. A bool parameter is the smallest seam. A callback would be more general, but there is only one variation.

Two behaviours must hold and are worth a test. First, on the worker, Tab and Enter inside an open input box are still taken by the dialog handling. Second, a WM_QUIT seen by either pump is reposted and the loop returns.